The DOCX and ODT readers each keep their own copy of the logic that routes a paragraph into the current table cell or the top-level blocks, and that closes a table or flattens a nested one into its outer cell. These copies can drift apart. Both readers should share a single definition so they always place paragraphs and tables the same way.

Right now each reader ends a paragraph with its own two-branch check. If no table is open, the paragraph goes into the blocks. If the innermost table has a row with a cell, it goes into that row's last cell. Otherwise it is dropped. The two copies even test the branches in different orders. Each reader also has a private finishTable. It pops the innermost table. If no table is left open, it pushes the table as a block. If one is still open, it appends every paragraph of the nested table to the outer table's last cell, or throws them away when the outer table has no row or no cell yet. The code is identical apart from one comment.

I'll move both pieces into the text model, next to build, as free functions that take the blocks and the open-table stack by reference. I'm not using a shared base class because the readers have different parser bases. Their behaviour has to stay exactly as it is now, including the silent drop of paragraphs that fall between cells. Tests should cover a top-level paragraph, a paragraph inside a cell, a paragraph in a table that has no cell yet, and a nested table being flattened into its outer cell.